The end-of-run tally only understands searches. Its items are "skipped" or "not searched", and nothing else can use it. Update checks (stories and categories) and folder runs need the same once-per-item account, with their own words for held-back and never-reached items.

Multi-category searches also report early ends badly. If a run stops or fails partway through a category after some pages were read, that category is lumped with the ones never searched, even though its pages' results are kept. The panel should say how far into that category the run got, and why it ended.

Today the single-search base builds a `vxRunTally` in `CountPages` from the item's two names. When a page is skipped, `SendDone` calls `pages_.Skipped` with the page name. `CountPagesNotSearched` reports the unread pages through `RestNotSearched` and returns a bool. `FinishPages` fails the whole run when nothing was done and something was skipped. The category tally is built inline by the FFN thread. A category stopped part way is simply counted with those not searched, so the pages already read leave no trace in the category line.

The cause is that the tally has the search vocabulary baked in: "skipped", "not searched", and a single skipped bucket. To serve checks and folders, I am making the tally take a words description. That description says what an item is called, a list of held-back kinds, and how never-reached items are phrased. A search then becomes one preset of it, with a single "skipped" kind. I prefer this to a parallel tally class per run type, because the counting, the past-total assertion and the event are identical. Only the phrasing and the number of held kinds differ. In this file a skipped page becomes `Held(0, …)` with the page name passed last, so it still gets its own detail line. `SkippedCount` becomes `HeldCount`, `One()` becomes `Words().one`, and `RestNotSearched` becomes `RestNotReached`.

`CountPagesNotSearched`'s bool return needs a look at its callers before I make it void. The condition also folds into one test: counting pages, total known, and counted below total.

For categories I am moving the tally setup into `CountCategories` on the multi-search base. It clamps a non-positive `cattotal` to zero rather than casting a negative int to unsigned. `CountEarlyEnd(inside)` then owns the early end. The first unsearched category is normally `catindex + 1`. If the run ended inside the current category and pages were read, I record it with `StoppedInside`. That call gets the category name and the pages done. It also gets the page total, but only when `pagesknown_` is set, otherwise 0. It gets the page words too, and a cause: "the run was stopped" for a user stop, else the outcome's cause. If no page was read and it was a failure, the category is the one the run ended at, via `EndedAt`. If no page was read and it was a stop, the category was never really begun, so `next` drops to `catindex` and it joins the not-reached range. The rest goes through `RestNotReached` with `CategoriesFrom(next)`, and the tally is sent.

Other pieces have to follow. The FFN thread should call `CountCategories` instead of building the tally inline. It also needs to call `CountPages` per category, with the catalogue's story count as a known page total, so `pages_` holds real numbers when `CountEarlyEnd` reads them. Its skip path moves from `Skipped` to `Held`. Any other thread that constructs the old tally type must move over too.

Tests should pin down a few cases. A stop after some pages of category k gives an inside line for k and leaves k+1 onward not reached. A stop before any page of k counts k itself as not reached. A failure before any page marks k as the one ended at. A run where every page was held and none done still fails with the last skip's outcome. A skipped page still produces its named detail line with its URL.